When fixing an archive with -F or -FF, the "fixing" announcement and the list of entries dropped as duplicates show a salvaged entry's raw name. That can differ from how the repaired archive then lists it. For example, a DOS-made name "dir\x.txt" is later listed as "dir/x.txt". Messages should use the name users will actually see afterwards.

Today run_fix works out whether the stored name is UTF-8, and which string to store (e.name when a Unicode path field supplied it, else e.raw_name), right in the loop. When zip_file_add fails on a duplicate, it reports e.name. The salvaged source announces TARN_MSG_FIXING with m_entry.name too. Neither is how the reading side decodes the stored name. Decoding depends on the host in version_made_by. A DOS name turns '\\' into '/'. A Unix name keeps the backslash as a character. An entry found only through its local header has no central record, so libzip writes it as made on Unix.

I'll move the stored-name and UTF-8 choice into shared helpers next to the salvage code, so the writer and the messages can't drift apart. A shown_name helper feeds those through decode_entry_name, using version_made_by when has_central is set and Unix otherwise. Both run_fix's dropped list and the source's announcement use it. The test should cover a DOS-made "dir\\x.txt" and a Unix "back\\slash" under both -F and -FF. It should check the announced names and that the result still passes the unzip tests.